When unpacking a folder, each archive set goes through several stages (found, SFV check, extraction), but nothing outside the log follows a set through them. Whatever shows progress cannot tell which sets were found, which passed their check, which failed and why, or which finished. Error reporting is also uneven: each place decides for itself whether to pop up a message box and under which settings, so the same failure behaves differently depending on where it occurs. A missing folder only reaches the log. I want per-set progress reported consistently and errors surfaced the same way everywhere.

Right now FolderRun reports problems in several hand-written ways. reportSfvFailure logs the text and opens an error message box unless SuppressErrors is set or the job's WatchTimerEnabled is on. planIsUsable logs and opens a box when SuppressErrors is off, with no watch-timer check. SetPublisher::refuse in another file repeats the SuppressErrors-then-messageBox pattern. These conditions have already drifted apart, so whether a user sees a box depends on which stage failed. Meanwhile the per-set outcome lives only in log lines and in m_job.Tally.failures. A count cannot say which set failed.

I will route these error sites through m_ctx.ReportError and let the context own the policy. For the SFV failure I pass a second argument of false. It probably keeps that path separate from the others, the way the old extra WatchTimerEnabled check did. I still need to confirm what ReportError does with that flag. A single entry point means refuse, planIsUsable and the SFV report can no longer diverge. I am choosing this over copying the full condition into each site, because copying is how they diverged in the first place.

For progress, I add calls on m_ctx.Events() at the points where the set's fate is decided. setFound goes in takeSet right after the candidate-gone check, so a set that vanished is never announced. setChecked with sfvVerdict fires only when m_settings.CheckSfv() is on, so a listener never sees a pass for a check that never ran. On an SFV failure the set is marked failed with empty text, because the reason was already reported. planIsUsable passes its own text to setFailed, since the incomplete-set message is the useful reason there. setFailed in FolderRun now takes the candidate and emits a failure event on both of its paths: the SetCanBeWritten refusal and the damage path where repair doesn't succeed. setDone goes right after a successful publish and before the counter and file list are updated.

There are edge cases to watch. In extractAndPublish the repair path calls itself recursively. Only the innermost call reaches setDone or setFailed, so one set should get exactly one final event. I also need to make sure a set is not marked failed twice. An SFV failure returns Next before planIsUsable runs, so that is fine. But takeSet can return early with Closing after setFound, so a set may be found and then never resolved. A listener has to tolerate that.

The missing-folder branch in UnPack only logs, counts a failure and, when CloseAfter is on, requests a close. I will also pass the same LangText message to ctx.dialogs.errorWithoutBox, so the error reaches the dialog layer without a box. I also drop the line that sets m_zipMaster.DLLDirectory from ctx.programFolder. The zip master is built from ctx already, and it probably resolves that directory itself now. I need to check its constructor before removing the line.

A test should drive takeSet with a fake events sink and check the sequence per set. That means found, then checked only when CheckSfv is on, then exactly one done or failed. The failure text from planIsUsable should be passed along. A vanished candidate should produce no events. For reporting, a test should check that refuse, planIsUsable and the SFV path all go through ReportError. It should also check that a missing folder gives both the log line and the errorWithoutBox call.